The command-line tests each carry their own small copy of the code that splits a command string into argument words. The parallel-runs test for `clean` is also heavier than it needs to be: it spells out argument lists word by word, collects each run's output as a list of files, and sets up its shared directory in a second pass. I want these tests shorter and easier to read, using one shared way to turn a command string into arguments. The parallel-runs test must still check the same things: every run writes what it writes alone, and no temporary files are left behind.

Today `Clean` passes `RunKestrelon` a brace list of seven separate words. It returns a vector of strings: the three `.rxn` files, with `thermo.dat` appended for even `k`. On a nonzero status it returns `r.err` as a single element, and on an exception it returns `e.what()`. The test fills `alone` from one `ScratchDir` per run. It then builds a second directory in its own loop, runs the eight threads into `together`, and compares vectors. Meanwhile the clean-command test keeps a private `Words` that splits on single blanks, and the compare test splits with `>>`. That is the duplication I want to remove, with one `Words` in `testing_support` that all of them call.

In this file I write the arguments as one string passed through `Words`. The `--rename K<n>S3=RENAMED` value has no blanks, so splitting cannot break it apart. Whether the shared `Words` splits only on blanks or on all whitespace still needs a look, but these strings use single blanks only. I make `Clean` return one string, the files read one after another, because the test only compares results for equality. That lets the catch simply return `e.what()`. I fold the optional thermo file into the loop: `thermo.dat` is read when `k % 2 == 0` or when the name does not start with 't'. It is the only one of the four names that starts with 't', so the reading order stays j, cal, kelvin, then thermo. The shared directory is now written in the same loop that builds each lone run, which removes the second setup pass. The shared `ScratchDir` takes the name `together`, and the per-thread results go into `files`.

There are edge cases. I drop the early return on a nonzero status. `EXPECT_EQ` still reports `r.err`, and the following `dir.Read` of a missing file probably throws, so the catch returns that message instead. A failed run still shows up as a mismatch, just with a different string. Joining the files into one string loses the boundaries between them, so text that moves from one file into the next but keeps the same total would compare equal. I accept that for a test about races between runs in one directory. Each thread writes only its own `files[k]`, and `files` is only read after every thread has joined, as before.

The test still has to pin down two things. Each of the `kRuns` parallel runs in the shared directory yields exactly the bytes it yields alone. No name in `together.Files()` begins with "tempo".